When the RPM calculator restores its inputs from a hand-edited or damaged settings file, out-of-range unit indexes and meaningless stored numbers are not treated as absent. The calculator should open as on first use: the first unit in each box and zero values.

Right now TFormRPMCalculator::LoadSettings passes whatever ReadInteger returns for "Tire Circumference Unit" and "Speed Unit" straight to setCurrentIndex. With -1 the combo box most likely ends up with nothing selected, and an index past the end probably does the same. That leaves the calculator in a state the program never writes itself. A missing key reads as 0, which selects the first unit, so an invalid index should act the same way. I'll add a small load_index helper. It keeps the stored index only if it is at least 0 and less than combo->count(), and otherwise selects index 0.

I check against the box itself, not inside the settings class, because only the box knows how many units it holds. The settings layer can range-check its own named values, but not these generic integers.

For the floats, the test also pins that "nan" and 1e300 show as "0.000" in both edit fields. That relies on ReadFloat giving 0 for a non-number and for a value too large for a float, which I still need to confirm. The test writes 7, -1, "nan" and 1e300, then expects "Inches", "MPH" and "0.000" in both fields.